Entry names are stored as bytes, but Unicode callers need them as UTF-16. Ill-formed UTF-8 in a name must not turn into ASCII characters such as '/' or '.' that were never bytes of the name. Separately, when a loaded central directory cannot be walked, the archive needs a clear diagnosis: either the directory is encrypted or compressed as a whole, or the end record promises entries that are not there. Both behaviours need unit tests that pin them down and keep them stable.

The entry-name tests cover a few things today: how take_central_entry walks a directory, how malformed directories end the walk, and how names are copied with bounds and backslashes. Nothing tests how a name becomes UTF-16. Nothing tests what happens when the directory the end record points at does not begin with a central header. I am adding decode_utf8 and check_central_directory next to the existing helpers, and this test file is where their contracts get fixed.

For decoding, what matters most is that no non-ASCII byte ever produces an ASCII unit. A lenient decoder would turn C0 AF into '/' and E0 80 AE into '.'. That would let a neutralised name change meaning after conversion. I could hand names to the platform's own UTF-8 conversion. But I want a single, documented policy that the fuzz harness can also check. The policy is that each byte of an ill-formed sequence becomes one U+FFFD. That policy gives two invariants at once: the unit count never exceeds strlen, and the ASCII units match the ASCII bytes one for one.

The table of cases runs through several groups:
- Well-formed input: plain ASCII with a slash, Greek and Cyrillic, CJK, an emoji that needs a surrogate pair, and U+10FFFF as the top code point.
- Overlong '/' and overlong '.', where each must give two or three U+FFFD and never the ASCII character.
- An encoded surrogate, ED A0 80.
- F4 90 80 80, which lies above U+10FFFF.
- A sequence cut short by the terminator.
- Stray continuation bytes around an ASCII letter.
- An F8 lead byte that never starts a sequence.

For each case I compare against the expected u16string. I also check that out[units] is the terminator and that units is at most strlen(bytes). That needs <string.h>. out is sized kNameSize, which covers every case.

For the directory check, a walkable directory is easy to define. It begins with a header that next_central_header accepts, or it is empty while the end record counts zero entries. The harder part is telling an encrypted or compressed directory apart from a broken one. One signal is the archive extra data record that sits in front of such a directory. It is optional, though, so I also look at flag bit 13 in the first local header, which masks local headers in those archives. Using only one signal would misreport some archives, so the check uses both.

The tests cover each branch:
- A real one-entry directory is Usable.
- An empty range with zero entries is Usable, but the same empty range with three promised entries is NoHeaders.
- A directory cut to 45 bytes is too short for a header and gives NoHeaders.
- Noise bytes with a local header flagged 1 are NoHeaders.
- Noise with a header flagged 0x2001 is NoHeaders at 29 bytes but Encrypted at 30, which pins the kLocalHeaderSize bound on localLength.
- A buffer that starts with the extra data signature bytes gives Encrypted even with no local header at all.

These tests rely on directory_of and on ziptest::build_zip accepting a flags field. That still needs a look, and the builder may need extending.

Outside this file, load_central_directory probably moves to a richer result type so it can report the Encrypted and NoHeaders cases. The fuzz harness gains matching assertions: the ASCII-count invariant on decoded names, and a check that any directory from which take_central_entry yields a first entry is Usable. The open path and its messages will need matching updates so each diagnosis reaches the caller.